Shell completion for telvorctl is behind the command set. Pressing Tab on an empty command word offers only the older commands, not `export`, `import` or `set`. Where a settings file is expected, it offers `.tvr` files and folders but never YAML documents (`.yaml` or `.yml`), even though those can now be used. Completion for `import` should suggest only YAML documents and folders. Its output option, `-o`/`--output`, should accept any file name and should appear when the user types a single dash. Without this, users must type these names by hand and may assume the commands do not exist.

The table-driven test holds one row per completion situation. Today the "Commands" row expects nine names: check, diff, history, ports, read, restore, show, version and write. Wherever a settings file fits (the operand of write or show, and the value of --base) the expected candidates are the `.tvr` files plus the `sites` folder. The fixture creates site.tvr, backup.tvr, site.yaml and notes.txt, and site.yaml is never offered. So completion currently treats settings operands as "`.tvr` or directory" and knows nothing of the newer document-based commands.

What is needed follows from the new commands. export, import and set must appear in the command list. YAML documents must be accepted wherever a settings file is accepted, which means site.yaml and a `.yml` file join the `.tvr` files in the write, show and --base rows. import is narrower: its operand is a document, so only `.yaml`/`.yml` files and folders belong there, not `.tvr` files. Its output option names a file that may not exist yet and may have any extension, so the value of `-o` must fall back to plain file completion. That is why notes.txt is the lone match for "n".

The real work is in the completion logic and the command description it reads. I expect the per-command operand kinds and option lists to live with the command definitions. import probably needs its own "document" operand kind next to the existing settings-file kind, and `-o` needs to be declared as taking a value of kind "any file". That still needs a look. I prefer this to patching extension patterns into the shell script. The script would drift from the commands again, and the existing rows (OperandAfterTheBase, SecondOperand) already show that operand position is computed generically from the command's description. Extending that description keeps value-consumption and positional counting correct for free.

There are some edge cases to cover. Both YAML spellings must match, so the fixture gains layer.yml beside site.yaml. After `-o out.tvr`, the word out.tvr must be consumed as the option's value, so the next word completes as the first operand and "l" yields layer.yml. With a single "-" typed for import, the short alias must be listed along with the long options. The expected set is --base, --help, --output and -o, in sorted order, and the short name sorts after the long ones because of the double dash. Folders must still appear in every file-like context so users can descend into sites.

No other existing rows should change in meaning. CommandPrefix still resolves "ve" to version. ProgramOptions for "--s" still gives --set-clock and --strict-serial, so the new set command must not leak in as an option. The read options list stays as it is. The port-number and --tcp rows are unaffected. The `.tvr`-only rows that use a "b" prefix still return just backup.tvr, since no YAML file starts with b.

The tests should therefore pin down the full command list, YAML documents among settings candidates in both extensions, documents-only completion for import, any-file completion for the output value, correct operand positioning after that value, and the short option name appearing under a bare dash. With the longer rows, the instantiation is simply reflowed. The script-registration test further down stays as it is.